An owned dialog is currently made a Qt child of its owner, so it shares the owner's disabled state while the owner is meant to take no input, and the dialog cannot be used. The presenter is moving to a window-manager ownership link instead, and the test helpers have to keep up. Dialog queries should still report the correct owner. Simulated Shift+Tab should reach the widget the way a real keyboard delivers it, with Shift pressed and released around it. Typed text should be able to include Backspace. Tests also need a way to ask whether a window is the desktop's active one.

Today DialogOf finds a dialog's owner by casting widget->parentWidget() to ModelWidget. That works only because QtPresenter::OpenDialog reparents the dialog with setParent(owner, flags). That reparenting is the bug: a Qt child inherits its parent's enabled state, so the dialog is disabled along with the owner it is meant to block. The presenter now leaves the dialog as its own top level and sets its windowHandle()'s transientParent to the owner's handle. After that change, parentWidget() returns null and DialogOf would always report no owner, so the helper needs another way to find it.

The transient parent is the relation that still exists. I take the dialog's windowHandle(), read transientParent(), and walk QApplication::topLevelWidgets() for the ModelWidget whose windowHandle() matches. I use a window-level comparison and not a widget ancestry check because the two widgets are no longer related in Qt's tree. A dialog without a native handle, or without a transient parent, simply gets no owner. That matches the old behaviour for an unowned dialog.

The keyboard helpers also need work, because ControlView now forwards Qt::Key_Shift presses and releases to presenter_.OnKey so the model's key state follows Shift. PressKey for Key::kBacktab should therefore do what a real keyboard does. It sends a Shift press with no modifiers and native keycode 50, then the backtab key, then a Shift release carrying ShiftModifier and native modifier state 1. SendKey itself currently passes 0 as the native modifiers. I'll derive the X state's Shift bit from the Qt modifiers so the two agree wherever the model reads native state. TypeInto maps each character to a key by its uppercase form. A '\b' would fall outside the letter, digit and space range, so I special-case it: it becomes Qt::Key_Backspace with native code 22 and the character as its text. The header comment documents this.

ControlView now treats a mouse press on a focusable, enabled control as the user taking focus, rather than relying on FocusIn reasons. Whether the click lands before or after the window is activated then matters, so tests want IsActive(window). It returns whether the window's widget exists and isActiveWindow() is true, and it is declared next to HasWidget in the header.

Tests should pin down the following. An owned dialog opened over its owner reports that owner from DialogOf, is modal, and accepts typed input and clicks while the owner is disabled. Shift+Tab moves focus backwards, and the model sees Shift go up afterwards. Typing text with "\b" removes the previous character under the edit's own rules. Closing the owner, or the presenter being destroyed while the dialog is open, should leave no dangling widget. The presenter now deletes only top levels, and an owned dialog is a top level of its own.